The CLI import tests don't build or pass on Windows. They call setenv and unsetenv, which Windows doesn't have. They also turn temporary file names into narrow strings, which garbles any name that isn't ASCII. One case feeds in a file name in Latin-1 bytes, and Windows cannot create such a file at all.

What's wanted is for the same import tests, including the UTF-8 name cases, to run on Windows as well as on Unix. That way the Windows build is covered by the suite instead of being left out of it.

Today the fixture's Put helper builds each file path with (dir_ / name).string(). On Windows that converts the UTF-8 test names through the system's narrow code page, so a name like the euro or G-clef cases arrives as a different file. The path handed to the CLI then doesn't match the file that was written. The K2000 convert test also sets and clears TALMERU_HOME with setenv and unsetenv, which are POSIX-only. The settings lookup is now being changed to read that variable in UTF-16 on Windows, so the test needs to set it portably.

I'll use the shared test support header that the other CLI tests are adopting. Put will convert the name with PathFromUtf8 and the resulting path back with Utf8FromPath. Both the file on disk and the string passed to the CLI stay UTF-8. This matches how the CLI treats its arguments after the matching change that makes WriteWholeFile use _wfopen. The setenv/unsetenv pair becomes test::SetEnv and test::UnsetEnv. I'll keep the bank path as .string() because "names.pbf" is plain ASCII.

The one edge case that can't carry over is the "caf\xE9" stem. It exists to check that a non-UTF-8 file name is dumped as UTF-8 ("caf\xC3\xA9"). On Windows every file name is Unicode, so that input cannot occur, and I'll skip only that case under _WIN32 rather than the whole test. The remaining cases must still pin down the same behaviour on both platforms: names are dumped in UTF-8 and shortened only between characters. The ROM-cache test must still find Rombank0103.pbf under the home folder it set.